In the simulation's analysis view, a car that drives out of the camera picture simply disappears, and nothing on screen says where it went. The user then can't tell which way it left or how to bring it back. When the car is outside the picture, the view should show a clear marker at the edge that points toward the car. Nothing extra should appear while the car is inside the picture.

The overlay helpers here already draw the ball marker and polylines onto the QImage with a QPainter that Prepare sets up from an OverlayPen. None of them handles a car position that lies outside the image. I'm adding a new overlay function that takes the target image, the car Point and the pen. It returns false and draws nothing when the image is null or the car lies inside 0..width-1 and 0..height-1. Otherwise it clamps the car's coordinates to an inset of 14 pixels from each edge with std::clamp, which needs <algorithm>. That gives the point nearest the car, a marker's length inside the picture. It takes atan2 from that point to the car and draws a filled triangle along that direction in the pen's colour. The tip is 12 along and the base is 6 behind and 8 to each side, so at its widest the marker just fits inside the inset. A picture no larger than twice the inset in either dimension gets no marker. Returning bool lets callers and tests know whether anything was drawn.

DrawSimulationStep in CAnalysisView calls it with the car's position after the usual drawing. The header needs the declaration. Tests should check three things: no pixels change for an in-picture car, the edge a marker lands on matches each direction including corners, and the call returns false on a null or tiny image.